When a peer's stream ends, the IPC listener always assumes the peer only shut down its sending side and is waiting for replies. It holds the connection open until queued replies drain, even when the peer has fully closed or left a frame half-sent. Such connections should be treated as hung up right away. Separately, if queuing a request's work fails, for example from memory exhaustion, the bytes already counted against the shared request budget are never given back, and that budget stays spent for good. Both cases need fixing.

In the read loop, a `read` returning 0 currently always takes one path. It unwatches the connection, sets `hungUp_`, and returns early while `queuedBytes_` is positive, so the connection is only closed once its replies have gone out. The old comment already admits this is a guess ("Perhaps only the peer's sending side was shut down"). A peer that has closed its socket entirely gets the same patient treatment, and replies are written toward nobody. The same happens when the peer stops partway through a frame, and that request can never be completed.

I want to tell the two cases apart at end of stream. A zero-timeout `poll` with no requested events still reports hang-up and error conditions, so a result of 0 means the socket shows neither. Per the comment I'm writing, a peer that closed gets hang-up too. I also require `assembler_.bufferedBytes()` to be 0, because a leftover partial frame means the peer did not end cleanly. Only when both hold do I keep the wait-for-replies path. Otherwise control falls past that block to the handling after it, which probably treats this as an ordinary hang-up; that still needs a look. I prefer this over `recv` with `MSG_PEEK` or extra state, because the check is a single non-blocking syscall at a moment that is already rare. The header comments in the connection class need the same nuance: a half-closed peer is invalidated after its replies go out, while a closed one is invalidated with its replies discarded.

For the budget, `enqueue` calls `conn->admitted(size)` or `conn->admitted(cost)` before `queue_->async(...)`, in the large-body branch and the parsed branch respectively. If `async` throws, the admission is never undone. I'm factoring both call sites into one helper that admits, tries to queue, and on any exception calls `dispatched()` and `released(bytes)` before rethrowing. From those names and the comment, `dispatched()` probably undoes the pending-work side of `admitted()`, but I should confirm that the two calls exactly mirror it. The `runIfIdle` fast path does not admit here, so it is left alone.

Tests should cover three cases. A client that calls `shutdown(SHUT_WR)` after sending a request should still get its reply before the connection is invalidated. A client that closes outright should be invalidated without the listener waiting on replies. A client that sends half a frame and then half-closes should also be treated as hung up. For the budget, a queue whose `async` throws should leave the connection's admitted byte count where it started.